Pressing Cancel on the progress window while a tool runs does not reliably leave the program unchanged. If the tool has already finished its last line and stopped checking for cancellation, its result is still applied even though the user asked to stop. Cancel also hides the progress window right away, so the main window takes input again while the worker is still rebuilding the text. A keystroke typed then can be lost under the old snapshot, and a second run can be started that shares the first run's state. A cancelled run should change nothing, and the user should not be able to edit or start another tool until the worker has really ended.

Today `execute` runs the job on a `QThread` and waits in a local `QEventLoop` until the thread finishes. Then it clears `m_running`, hides the dialog and returns whatever the job produced. `BitBtn3Click`, `closeEvent` and `reject` only set `m_cancel`, and `BitBtn3Click` also hides the window. The cancel therefore works only if the job looks at the flag again. When the tool has passed its final check, its finished result comes back as if nothing had been asked. Hiding the dialog also lets the main window take input while the worker still runs.

My fix has two parts. First, once the worker has ended, `execute` checks `m_cancel`. If it is set and the status is not already Cancelled, the result is replaced with a fresh `ToolResult` whose status is Cancelled, so it is never applied. Second, the three cancel paths go through one `requestCancel`. It sets the flag, hides the window and, while a run is in progress, disables the main window. It also remembers the widget that had focus, kept in a `QPointer` because that widget could be destroyed meanwhile. `execute` re-enables the main window and gives focus back after the loop ends, guarded so a hold happens at most once. I could instead keep the dialog visible until the worker returns, but hiding is what the user expects from Cancel. Disabling `m_main` blocks the ribbon buttons and the editor in one step.

The race is hard to hit in a test, so I add `setJobReturnedHook`. The worker calls the hook after `job(control)` returns and before the thread ends. A test uses it with a blocking queued call to click Cancel on the GUI thread at exactly that moment. It checks that BT01 and SpeedButton13 are disabled while the worker is still running, and types into the editor. Afterwards it checks that the status is Cancelled, the main window is enabled again, the text is unchanged and unmodified, the log is empty, and no dialog was shown.

There are some edge cases. Closing or rejecting the dialog while nothing is running should not hold input, which the `m_running` guard covers. If the job returns Cancelled on its own, its result is kept as it is.